The share results list in the share window keeps the default light colours, so it looks wrong against the skinned panel it sits in. On a dark skin it is a bright block. The list and its header should take the panel's colour, with text that stays readable on it.

ShareResultList is a plain QTreeView. Only the header's section resize modes are set, so it draws with the application palette and ignores the skin. The window knows the colour the skin gives the list's area (pnl_psvs->Color()). The list should take that colour as its Base. From there I derive the alternate-row, window and button colours by lightening or darkening it, and pick a fixed light or dark text colour. The choice hangs on whether the colour's lightness is below 0.5. I prefer a palette to a style sheet. A palette keeps the native look and lets me set the colours for both the rows and the header. The header needs its own setPalette call, because it paints with Window, Button and ButtonText, not Base.

TQorShare::showEvent calls this on each show, converting through ColorToColor32, so a skin change is picked up the next time the window shows. In the same place, focus should go to the page first. That needs ShareBrowser to take strong focus and pass it on to the web view, so the search box keeps its placeholder. A test should set a dark colour and a light colour and check Base, the chosen Text colour, and the header's palette.